The square slot fit misreads small or tilted slots. At coarse point spacing, the fixed edge distance used when collecting boundary points is wide enough to span most of a small slot. Lines crossing near the corners then give no boundary points, and a short slot's axis rests on the few lines through its middle, ending up about 0.2 degrees off. When the sheet is tilted, stray points off the sheet are taken for the rim; a slot at 41 degrees read 28 um off. The slot check also rejects short ends that only two scan lines cross. The fit should handle these cases the way the hole fit already does.

Today each iteration of the fit loop calls _collectOpeningBoundaryPoints with edgeDistance_. That value starts at 20 point spacings and only shrinks, by a factor of 0.8, when a single surface yields no boundary points. On a small slot at coarse spacing, 20 spacings reach across most of the opening. Scan lines near the corners then contribute nothing, and the axis is set by the few lines through the middle. I want the gap bounded by the slot itself once an outline exists. I'll add a leastGap() that returns edgeDistance_ while width_ is not yet positive. After that it returns the smaller of edgeDistance_ and a third of the width, with the third held to no less than kLeastGapOfSpacings (4) point spacings. Below that floor, ordinary sampling gaps between points would be counted as the edge. Writing the test as !(width_ > 0.0) also treats a NaN width as "no outline yet".

The tilt error comes from strays off the sheet. Seen along a tilted view, they sit sideways of where they belong in the plane, and the boundary search takes them as rim. The hole fit presumably already filters these. So I'll include off_plane_spikes.h and call _setAsideOffPlaneSpikes before collecting the boundary on every iteration, because plane_ and the band can change between iterations. The limit is the plane threshold. When the nominal has a positive extrusion, the limit is the larger of that threshold and _openingExtrusionLimit(extrusion), so real extrusion walls are not discarded as spikes. I still need to check that setting points aside is idempotent across repeated iterations, and that the function accepts the plane and point spacing in the form I pass them.

The local meanLineDirection helper probably now has a shared counterpart, _meanScanLineDirection. I'll switch to that and delete the local copy so the slot and the other opening fits compute the scan direction the same way. I should confirm the shared version has the same semantics: each line's direction is flipped to agree with the running sum, and the result is zero when no line has two points.

The crossing check currently requires kLeastCrossingLines (three) lines across both the along and the across sides. For a short slot, the ends may be crossed by only two lines, and the fit is thrown out as kNoSegments. The long sides fix the axis, so they still need three lines. An end only places itself along an axis the long sides already set, so two lines are enough there. That is the new kLeastEndCrossingLines. I decide which pair is long by comparing halfAlong against halfAcross. For a square both are equal, so along counts as long and keeps the stricter requirement, and across gets two; that seems acceptable. crossedByLines gains a "least" parameter, and its comment drops the 1.4 degree figure but keeps the reason: one line leaves a slot 55 um off on a grazing line's points.

Some edge cases remain. leastGap only tightens after width_ is set, so the first iteration behaves as it does now. The edgeDistance_ *= 0.8 fallback still applies to the uncapped value, and leastGap takes the minimum of the two. If width_/3 falls below the floor of 4 spacings, the floor wins.

Tests should cover the following. A small slot at coarse spacing should have its axis angle within tolerance. A slot tilted at 41 degrees, with off-sheet strays, should land near nominal rather than about 28 um off. A short slot whose ends are crossed by exactly two lines should be accepted. The same slot with one line across an end should still be rejected. Existing large-slot results should be unchanged.